The conversion window test that checks Cancel is timing-dependent. The worker keeps logging products while the window asks "Do you want to cancel convert process?" and presses Cancel. So the product it had reached at that moment is different on each run. Because of this the test can only assert loose bounds: at least the third product, and stopping no later than one unit after it. It cannot state exactly where the conversion stops. I want the test to be deterministic, so that it pins down that Cancel stops the work right after the unit under way, on every run and on any machine.

Right now the worker thread loops over products, logging "Product N" and sleeping 20 ms between units. The UI side snapshots `product` into `productAtCancel` just before clicking the Cancel button. Nothing ties the two threads together, so the worker may be at product 3, 4 or later when Cancel lands. That is why the assertions are `EXPECT_GE(productAtCancel, 3)` and `EXPECT_LE(sawCancelAt, productAtCancel + 1)`. Those only fence the outcome. They would pass even if cancellation sometimes came a unit early, and on a slow machine the window could leave the worker racing further ahead.

I'll make the worker hold still at a known point instead of chasing it with bounds. After logging "Product 3", the worker waits until the UI has pressed Cancel. A new atomic `cancelPressed`, set right after `click()`, carries that signal. The wait polls in 10 ms steps and gives up after 6000 of them, about a minute, so a broken UI path cannot hang the test run forever. I prefer this to lengthening the sleeps or loosening the bounds, because those only move the race. A condition variable would also work, but a bounded poll on an atomic fits the existing sleep-based loop and needs no extra locking.

There is one edge case. The snapshot `productAtCancel = product.load()` happens before the click, and the worker is parked at 3 by then, so the value is exactly 3. The flag is set after the click. This means the worker only resumes once Cancel has been requested, and the next unit boundary is where it should notice. With the wait in place, the assertions can tighten to `EXPECT_EQ(productAtCancel, 3)` and `EXPECT_EQ(sawCancelAt, productAtCancel + 1)`. The other checks stay as they are: the no-freeze tick count, the question text, and the log prefix.